The screenshot and print tool for the calendar always works from the real current date and a fixed 1280x800 window. That makes its output change from day to day. There is no way to regenerate the same pictures later, to show a particular day, or to check how the calendar looks at other window sizes. I want to be able to fix "today" to a given date so the demo store and pages are built around it. I also want to choose a different day to display and to set the window size, so shots come out reproducible and can cover more layouts.

Right now main builds a QApplication, checks that there are at least two arguments after the program name, reads cmd and target from argv[1] and argv[2], and then either seeds a store or starts the calendar. When it starts the calendar it calls f.resize(1280, 800), waits for a painted frame, and takes shots or prints. Everything depends on whatever the system clock says. The window size is hard-coded.

I'll handle the options before the command, so the existing "shots OUTDIR | print FILE.pdf MODE" parsing stays as it is. I'll peel them off by moving argv forward two at a time and lowering argc. First a loop for --size, which parses WxH with sscanf and rejects anything under 200x150. Then a loop for --today and --select, which parses YYYY/MM/DD into DateTime::FromParts at 10:00. For --today I install a FixedClock through Clock::SetInstance, which is why memory is needed for make_shared. Because that happens before the store is seeded and before InitInstance, the seeded data and the pages should all be built around the fixed day, though I still need to check that those paths really read Clock rather than the system time. For --select I keep day.DateOnly(). The order is fixed: --size first, then the date options. That keeps parsing simple, and the usage text lists them in that order.

After the frame is painted and the window has its size, I'll move to the selected day with f.viewCommands().MoveTo(select). If it returns false, I fail with a message instead of producing misleading shots. Edge cases: sscanf can accept trailing junk, and a date that parses but does not exist should give an invalid DateTime from FromParts. That is probably true, but it is worth confirming, because otherwise the IsValid check doesn't catch bad input. Each option consumes an argument, so an option left without a command falls through to the usage message, since argc drops below 3. The header comment and the usage string both need to describe the new options.

Tests should pin down three things. With --today fixed, two runs should produce identical shots. --select should change the shown day but not "today". --size should change the window dimensions. Malformed sizes or dates should return the failure messages.